The camera picture tests describe two things twice. The test that keeps the chase, front and defeat-orbit views inside the room, and the test that keeps the eye outside a vehicle backed into walls and corners, each carry their own table of the chase and front views with their picture names. Each also has its own way of turning the defeat orbit through the camera's update. One turns it inline by a step, the other by a target angle. The two copies can drift apart without anyone noticing. Each should be described once and shared by both tests, and the pictures they take should not change.

Both tests build a local array of mode and name pairs, {ChaseCamera, "chase"} and {FrontCamera, "front"}. The two arrays are identical. Turning the orbit is duplicated too. In the room test, each orbit step inlines the sequence: advance `clock.milliseconds` by `kOrbitStepRadians / kDefeatOrbitSpeed * 1000`, call `frameTimer.Update()`, call `application.UpdateCamera()`, call `frameTimer.Update()` again, then assert the mode is `DefeatCamera`. The followed-vehicle fixture has `OrbitTo(angle)`, which runs the same sequence but first works out the turn as the target angle minus `GetDefeatCameraAngle()`.

The views table can move to file scope as one constant array that both loops use. It depends on nothing in either fixture, so the only decision is its name. The picture names it produces stay exactly as they are.

For the orbit, I have to pick one form. A relative turn, "turn by this many radians", fits the room test directly, since it already steps by a fixed amount and then checks the absolute angle with ASSERT_NEAR. The followed test can also be written relatively. Its step 0 asked for `kDefeatOrbitStart`, and the orbit presumably starts there, so that request was a zero turn; every later step adds `2π / kOrbitAngles`. I will pass 0 at step 0 and that increment afterward. That only holds if the angle really starts at `kDefeatOrbitStart` when the camera enters defeat mode. The room test's ASSERT_NEAR against `kDefeatOrbitStart + k·(step + 1)` supports that, and it is worth keeping in mind.

The relative form also avoids a hazard in `OrbitTo`. A target behind the current angle gives a negative turn, and casting that to `std::uint32_t` is not meaningful. Both callers pass the helper only a non-negative turn.

What I lose is `OrbitTo`'s self-correction. Converting to whole milliseconds truncates, and an absolute target soaked that error up at every step, while relative steps let it add up. The room test already works relatively and holds its cumulative angle within 1e-3, which suggests the drift is small at these sizes. The followed test does not assert the angle at all, and its pictures are compared for staying outside the vehicle rather than pixel-matched to an angle, so a slight drift does not matter there.

The helper goes into the room-camera fixture as `TurnOrbitBy`, next to `clock`, which it uses. The followed-vehicle fixture calls it as well, so that fixture probably derives from the room fixture; that needs a check before I remove `OrbitTo`. The helper uses ASSERT_EQ, which only returns from the helper itself, not from the test. In the followed test a mode failure would therefore let the loop carry on for that step. The old `OrbitTo` behaved the same way, so nothing gets worse. The comment inside the room test's loop, about the orbit turning with the camera's own frame time while the drawn frames stay still, moves onto the helper.

No new test is needed. The existing ones should produce the same picture names and pass as before. The room test's per-step angle assertion still pins the orbit's progress, and so confirms the relative helper turns by the amount asked for.